The DAX converter code is out of step with the rest of the project. Its includes name paths under "tools/dax/" rather than "dax/", and its locals and parameters use camelCase while the codebase uses snake_case. Bring it into line so the code builds with the project's include roots and reads consistently.

This header includes "tools/dax/dax.h", and its matching source file includes "tools/dax/convert.h". The project probably resolves DAX headers from a root where they sit under "dax/", so both includes should become "dax/...". Alongside that, SmallestOutput takes a parameter called imageSize. In the source, DaxReader's constructor has fileSize, headerBytes and tableBytes, and CompressImage has imageSize and lastStart, all camelCase among snake_case members like header_ and tables_. I rename them to image_size, file_size and so on. For a parameter in a declaration the rename changes no behaviour, but it keeps the header and the definition matching.

The reader's Header type also becomes DaxHeader in the source, so the header type must be renamed wherever it is declared. I still need to check dax.h and any other users. Nothing in the logic changes, so existing tests should pass unchanged. The real check is that every target still compiles with the new include paths.